Parts of the complete block's lower area sit in the wrong place. The threshold panel is placed at a fixed offset and does not reach down to the block's foot. The gain knobs of both channels are drawn larger than they should be, so they crowd the controls around them. This holds in both the bridged and unbridged layouts. The power button's picture also leaves a band of the button's caption showing around it. Some side captions sit a pixel off their rows. The block should line up with the panel it reproduces: thresholds flush to the bottom, knobs at their real size.

At the moment `CompleteBlock::build()` moves `thresholds_` to a fixed point, (1, 303). That number means nothing on its own, and nothing ties it to the block's height or to the panel's own height. If either size changes, the panel floats or gets clipped. What I want is for the panel's bottom edge to sit on the block's foot. So I will compute its top as `kSize.height() - ThresholdPanel::kSize.height()` and keep the x of 1. That relies on `ThresholdPanel` exposing a `kSize` the way the block does, which I still need to check. I could tweak the 303 literal instead, but it would drift again with any resize, so deriving the value is better.

In `layOut`, `knobA_` is sized 30×34 in both the bridged and unbridged branches, and `knobB_` is the same size. That is too big for the space the panel gives them. I will shrink all three to 25×23 and keep their origins at y 265 and their x positions unchanged. The dials below begin at y 288, and 265 + 23 comes to exactly 288, so each knob now ends right where its dial begins instead of running past it. I need to change all three call sites together, or the two channels will look different from each other.

Alongside this I am enlarging the `PowerPicture` inside the power button and filling it with the button's colour so it covers the caption. I am also nudging some caption y values in the column by one pixel. A test should pin down that the threshold panel's geometry bottom equals the block's height. It should also check that each knob's bottom meets its dial's top in both bridged and unbridged layouts.